When the chip cannot give a data group beyond EF.COM and DG1, the read still returns contents, but nothing in the result says which groups went missing. A caller then cannot tell a partial read from a whole one, and may trust a verdict that covers less than it seems. Callers need to see which groups are missing.

Today ChipContents carries the raw data groups, the groups listed in EF.COM, per-file reports and free-text notes. The comment on read() says it fails only when no session can be set up or EF.COM / DG1 cannot be read. That makes a link lost beyond the allowed resumes sound like a kind of session failure. The link-loss path in the reader is also being tightened so that it names the file and the byte it broke off at. Meanwhile any other data group that fails is silently left out of dataGroups. Callers would have to diff listedDataGroups against dataGroups to spot a gap, and that diff cannot tell a group that was never asked for from one that failed.

I'm adding missingDataGroups, defined as groups that were asked for, are listed in EF.COM, and could not be read. The read is whole only when it is empty. I prefer a typed list to parsing the notes, which stay for humans. I'm also rewording the read() comment to name the three fatal cases separately and point to missingDataGroups and the notes for the rest. Passive authentication is separately learning to report groups it could not check, which fits with this. The read code still needs to fill the list. Tests should assert that it is empty after a resumed read, and that it names the group when one is refused.